The unit tests for layorder::repair_node are a run of nearly identical TEST blocks. Each one copies ordered_node(), disturbs a few tops or bottoms, repairs, and checks one or two values, with the same setup written out every time. That makes the repair rules hard to read side by side, and adding a rule means adding another block. I want each case to be a short entry stating its reason, the disorder applied and the values expected afterwards. A failure must still name the case and the top or bottom of the layer that is wrong, and NaN expectations must keep working. The cases being checked stay the same.

Today each behaviour of repair_node has its own TEST. Ordered layers are left alone. A zero-thickness or inverted layer gets its bottom one below its top. A top that rises above the bottom over it is put one below that bottom. Touching layers and gaps are left alone. A lowered top cascades into the next layer's thickness. A collapsed stack is rebuilt downwards. A NaN thickness counts as not positive. New values are computed from stored single-precision operands. Most tests do the same four things: take ordered_node(), change a few values, call repair_node, then EXPECT on specific tops or bottoms. The code that changes from test to test is only the disorder and the expected values.

So I am turning this into one table. Each row holds a reason string, a function that disorders the node, and a list of expected values, each given as top or bottom, layer k and value. A captureless lambda converts to a plain function pointer, so the disorder field can be a raw `void (*)(gridkit::NodeLayers&)` and the table can be a `const` array with no std::function. One loop builds the node, applies the disorder, repairs and checks. I considered a gtest value-parameterised suite, which would keep a separate test name per case. But that needs a fixture, an instantiation macro and a way to print the parameter, which is more ceremony than a handful of rows justifies. I get most of the diagnostic value by streaming `c.reason` and "top k" or "bottom k" into each failing EXPECT.

NaN needs care. EXPECT_EQ against NaN always fails, so a row's expected value of NaN has to mean "must be NaN", and the loop checks it with std::isnan instead. I keep the NaN row's second expectation, that top 2 is still 85, because it carries the "NaN overlap is not below zero" half of the old test.

Two old tests did not follow the common pattern. The ordered case compared whole arrays against ordered_node(). As a row, it spells out all eight values, and these must match what ordered_node() produces. The collapsed-stack case started from a default NodeLayers. As a row, it starts from ordered_node() and fills tops and bottoms with 10. Because fill overwrites every layer, the starting point does not matter. The expected tops 10, 8, 6, 4 and bottoms 9, 7, 5, 3 carry over unchanged.

The single-precision case keeps its explanation as a comment above the row. The comment says why the answer is exactly -1: top 0.1 and bottom 10000001 give a float thickness of -10000001, so the bottom becomes 10000001 - 10000001 - 1. In double it would be about -0.9. Without that note, a reader could not tell why -1 is the right value.

The file now uses std::vector, std::string, std::to_string and std::numeric_limits alongside std::isnan. I need to check that its includes cover these rather than rely on them arriving indirectly. The tests below the "whole runs" marker are untouched. What the loop must pin down is the same set of values the separate tests checked, and a failure must still point to the case and the value.